The main window class carries the whole child layout itself: where each panel goes for the embedded, left-top and left-bottom layouts, and where the automap and the group display are parented. That code reads the window's own members and session state directly. So it cannot be used or checked on its own, and any change to it touches the central window object. I want the placement logic to stand apart from the main window. It should depend only on the top-level window and the set of children it arranges. Behaviour must stay exactly as it is.

Right now `vond_mw::do_layout` reads the client size and falls back to `last_client_width`/`last_client_height` when either is zero. It then sets pixel geometry for every child: input window, main output, group display, stats and status bars, the automap and its frame, the fkey, direction and hint buttons, and the popup and channel bars. `place_automap` and `place_group_display` decide the parents. In the side layouts (1 and 2), or when there is no main output, they reparent to `this`. Otherwise they reparent to the main output's text control and hook themselves into `docked_automap`/`docked_group`. `docked_map_in_side_column` answers whether the map sits in the left column. All of this reaches into `vond_mw` fields.

That coupling is the problem. The only things the layout actually needs are the window to measure and parent into, the child pointers, whether the session is playing (it gates the channel bar together with `GetChannelWindowEnable`), and the last known size. I will move the code into a small layout object. It holds a reference to the top-level `wxWindow` and takes a plain struct of child pointers plus a `playing` flag on each call. The last width and height go to `do_layout` as arguments. To keep the bodies unchanged, each function first copies the struct's fields into locals with the old member names. The arithmetic and the RConfig queries then read exactly as before, which keeps the risk of a layout regression low. `this` turns into `&window` in the reparent checks, and the automap parent choice loses one of its casts.

I could hand the layout object the whole `vond_mw`, or give it pointers to the member fields. Either way it would still be tied to the main window and its session enum. A snapshot struct passed per call makes the inputs explicit, and a test can build one with any subset of children left null. A test cannot do that with the real frame.

The first two statements of `do_layout` are not layout: it bumps `layout_count` and calls `rebuild_background(0)`. Both are the main window's own state, so they move out. The caller in `vond_mw` now has to do them before delegating, and I need to check every caller so neither is lost. The session-state enum moves to its own header, and the main window header includes the new layout header. `vond_mw` has to build the children struct from its members and set `playing` from `session_state == session_playing`.

Some edge cases must survive the move. A zero client size still falls back to the last size passed in, and negative values are still clamped to zero. Null children still take no space. `place_automap` and `place_group_display` still return early when their child is missing. The automap cell-size refresh against `GetAutomapSize` remains. Because the layout keeps a reference to the window, the layout object must not outlive the window.

A test should build a bare window and a children struct with only some pointers set. It should check that `docked_map_in_side_column` is true only with an automap, layout 1 or 2, docked and displayed. It should check that the channel bar is shown only when `playing` is set and the channel window is enabled. It should also check that the group display and the docked automap end up parented to the window in the side layouts, and to the main output's text control in the embedded layout.